When a save is found unfinished and the old campaign files are put back, the user has to be told exactly once. That fails in one case. If the game is killed while the "Save Not Finished!" box is on screen, before the user has seen it, the record of the put-back is already gone and the next start says nothing. A restore or a new campaign that follows such a put-back should also tell it, in its own box, and then replace the files as usual. Afterwards no later load should tell it again.

Today the put-back's mark is read and removed in the same step: take_put_back_mark unlinks PUT_BACK_MARK and syncs the folder as soon as finish_saved_set finds it with no journal left. The finish then reports FinishFault::restored, and the caller shows the box after that. So the mark is gone before anyone has looked at the message. The existing test kills the put-back only after its renames, when the mark and journal are both still there, so it never covers the window where the box is showing.

I see the cause as the platform layer deciding that the put-back was told. It can't know that, because it never shows anything. Only the caller knows when the box actually went up. I'll split the mark handling into read_put_back_mark, which leaves the mark in place, and remove_put_back_mark. I'll keep take_put_back_mark as the two combined for any path that still wants that. finish_saved_set will only read the mark, so every finish repeats FinishFault::restored until the caller calls a new put_back_told(dos_dir), which removes the mark.

I considered removing the mark after the box returns but still inside the finish, through a callback. That pulls UI into the save layer, and it adds nothing over the caller making one explicit call. The header comments for finish_saved_set and the internal mark section need rewording to say the mark stays until the caller reports that the user was told.

The load path already shows its own box, and it has to call put_back_told once that box has shown. The restore and new-campaign paths run through expand_files_together. There I'll add a tell_last_save_put_back step that runs a finish and, only if it comes back restored, shows a five-line box. The box names the file taken from the error text before ": " and says the files were put back as they were. Then it calls put_back_told. This has to happen before the files are replaced, and in a box of its own. Otherwise the mark would outlive the restore and a later load would report a put-back of files that are no longer there.

Every existing directory-level test that drives a finish into restored with its mark written now leaves a mark behind. Each needs a put_back_told("") afterwards, or the next finish in that test will see restored again. In APutBackStoppedOnTheWayIsStillTold I want to state outright that a second finish repeats the same error until put_back_told runs. In AFinishThatCannotGoForwardPutsTheOldSetBack I want to check that the mark still holds the gone file's name followed by a newline.

The campaign test should loop over both kill points and all three next actions. The first kill point is the sync of PUT_BACK_MARK, which leaves the journal. The second is the file UI hook when "Save Not Finished!" comes up, which leaves the mark but no journal. The three next actions are a load, a restore from KEPT.CBK and KEPT.MBK, and a new campaign from 0cdata.dat and 0mdata.dat. After the kill, the old set must be whole and the mark present in both cases. A load must show its first box with the existing wording. A restore or new campaign must return 1, produce exactly one message matching the new lines, and change CAMPAIGN.CG from the old bytes, and a load afterwards must still read units. In every case the test should end with no journal, no mark and no temporaries, and a further load that never shows "Save Not Finished!".